Paket bounds from the AHB are counted wrongly when a Paket's condition speaks of a nested group. A Paket such as "Wenn SG10 QTY …" is decided per SG10 instance, yet the check counts code occurrences across the whole enclosing scope. It also decides the Paket's truth in that outer scope. So a Lastgang, where each substituted value carries its own statuses in its own SG10, draws false PAKET-MAX findings, and real per-instance shortfalls can be missed. Each such Paket should be counted and decided in the instance its condition is about. Pakete without such a group keep counting over the whole scope, so a second SEQ+ZH0 in one Vorgang is still caught.

Today `check_operand` takes one counting scope and one count. It walks the segments of `run.resolution.instances[counting.scope]`, from `instance.start` up to `instance.end`, clamped to `run.segments.size()`. It counts every placement at `counting.node` whose text at the target position equals the operand's code. Then, for each Paket that `run.ctx.paket_truth` finds True in `counting.scope`, it compares that single count against `paket.max` and `paket.min`. The condition behind PAKET-MIN is evaluated lazily and cached once for all Pakete, also in `counting.scope`.

That model is too coarse when a Paket's texts read one group, say SG10. The Paket is decided per SG10 instance, so the count should be per SG10 as well. Counting over the whole climb adds up the codes of every SG10 under the scope and reports PAKET-MAX where each SG10 on its own is within bounds. Deciding truth only in the outer scope can also switch a Paket on or off for all instances at once. Pakete whose texts name no single group are different: a whole-climb count is what catches a second SEQ+ZH0 within one Vorgang, and I keep that behaviour.

The context gains `paket_group(name)`. It yields the one group every Voraussetzung of the Paket reads, and nothing when the texts disagree or one is unreadable. I lean on that rather than guessing the group from the counted node's ancestry. The Paket's own texts define where it is decided, which is the same place `paket_truth` looks, so count and truth line up. I split the current function. A new `check_paket` does the truth check, the count and the two reports for one Paket over one `Counted` range, made of a scope, a first and an end segment. `check_operand` chooses the ranges. Without a group, the range is the whole instance, `{counting.scope, instance.start, end}`, which keeps today's behaviour. With a group, I walk the placements at `counting.node` and map each to its enclosing instance of that group via a helper, `instance_of`. The helper climbs `parent` links from the placement's instance up to, but not past, `counting.scope`, and matches the node's group name. Consecutive placements with the same resulting scope form one run, and each run is checked on its own.

Some edge cases need care. A placement with no enclosing instance of the group falls back to `counting.scope`, so such segments are still counted together rather than dropped. Runs are cut when the scope changes. That relies on an instance's segments being contiguous, which probably holds for resolved instances, but I want to keep it in mind. A scope with no placement at the node gets no range at all. That differs from the whole-scope path, which still checks with a count of zero. The message's scope suffix and the PAKET-MIN condition now use `counted.scope`, and I drop the cross-Paket cache of the condition's truth because the scope can differ per range. I compute the clamped end once, before the loop.

Nothing else in this file's callers needs to change. The context needs the `paket_group` declaration and a cache keyed by the parsed Paket entry. I also need `<string_view>` here.

Tests should pin down several things. A Lastgang-like message has several SG10 instances under one counting scope, each holding one code occurrence with a max of one. It should yield no PAKET-MAX, and two occurrences inside one SG10 should yield one. A Paket whose condition holds in one SG10 but not another should be checked only where it holds. A Paket with no group should still flag a duplicate across the whole Vorgang. And a PAKET-MIN shortfall should be reported once for each affected SG10, with that instance's scope in the message.